Each GUI test file builds the emulated main window in its own way: a temporary directory, a Settings.ini, shortened loader timings, data file paths, the virtual HID bus, pacing, signal spies and showing the window. The copies have already drifted apart in small ways. When one is changed, for example a new timing, the others are easily missed. The reporting page tests should use the single shared test window setup that the other suites are moving to. They still need their APN fixture and their extra settings, and the tests themselves should behave exactly as before.

Right now ReportingRig's constructor does everything itself. It writes "[Settings]\r\nLanguage=English\r\n" plus any caller settings into Settings.ini in its QTemporaryDir. It writes ApnFixture into APN.txt and fills a MainWindowOptions with the writable dir, the settings file, the four shortened timings (20, 20, 50 and 10 ms), comps.txt, CID_Descriptions.txt, a Manuals dir and the APN file. It then builds the MainWindow over a VirtualHidBus on its own emulator, sets pacing to 1, attaches the readOuts and connects spies and shows the window. It also has its own model() accessor. Apart from the APN part, the connects spy and model(), this is nearly the same block the main window, summary and pages tests carry.

The fix is to have ReportingRig inherit the shared rig and keep only what is unique to it: the reporting page accessors, find, the combo helper and open(). I could add an "APN file" field to the shared rig, but that would fit only this one suite. A hook that receives the MainWindowOptions before the window is built covers APN here, service mode in the pages tests and whatever else comes later. So the base constructor takes the module, the settings body, a third argument I leave at its default, and that callback. In the callback I write APN.txt into o.loader.writableDir and set o.apnFile.

There are a few edge cases. The callback has to run after writableDir is set and before the MainWindow is constructed, or the APN file is either written nowhere or never read. I'll check that order in the shared constructor. The settings I pass no longer include the "[Settings]\r\n" header, so the base has to add it, as the old main window rig did. The caller's settings are still appended after "Language=English\r\n", so a test that overrides a key behaves as before. I'm dropping the connects spy and model() here, so the shared rig probably has to provide both. open() and the tests probably still use them, and I need to confirm that before removing the members.

Other things change along with this. The main window test loses its local rig and product() helper, and uses the shared emulatedProduct instead. The summary rig inherits the shared rig too, so the programDir it used to set needs a look to see whether the base sets it or the summary rig needs the callback. The pages tests switch from PagesRig to the shared rig and set service mode through the callback.

No new test is needed. The existing reporting tests should pin this down: they still read out, open the reporting page with the APN list loaded from the fixture, and see the extra settings take effect. If APN.txt were written too late, the APN picker tests would fail. That makes them a good check on the callback ordering.